When a save job's output folder is missing, is actually a file, or sits on a file system that accepts no files, the job still starts. It shows the busy window, writes its tools, and runs the first command. That command fails, and the error the user sees blames the source file's format, which is misleading. Separately, a step whose command fails or cannot start is currently indistinguishable from a successful one, so callers cannot react to it. The job should refuse an unusable output folder up front with a clear message naming that folder. It should also report each step as done, failed or stopped.

Right now `JobFrame::start` only checks `beginJob()`. It then marks itself started, changes into the output's folder, records `folder_`, and shows the busy window. Nothing asks whether that folder can take files. `JobFrame::run` returns a bool that only means "not stopped". It calls `runCmd` and throws away whether the command worked, so a tool that cannot even start looks like a success. The existing test for a failed step says exactly this: a command that cannot start lets the job go on to its check, and only the check fails. With a bad output folder that check fails on the first command, and the user is told something about the file's format. The real problem is the folder.

I'll add a free function `folderWritable` to the job code. It returns false for an empty path or a path that is not a directory. Otherwise it tries to open a `QTemporaryFile` with a hidden probe name in that folder. The temporary file deletes itself, so the check leaves nothing behind. A real write attempt is better than a permissions check: root passes permission bits but still cannot create files under /proc, and only trying to create a file catches that. `start` calls it on the output's absolute path right after `beginJob()`. On failure it shows `folderErrorText(folder)` in an OK box titled 錯誤訊息, calls `endJob()` and returns false. This happens before `started_`, the folder change, the busy window or any tool files, so `finish` later has nothing to report. `folderErrorText` probably needs adding to the tool texts. The test expects the message to read 輸出的資料夾不存在，或是無法寫入： followed by a blank line and the folder.

For `run`, a three-valued `Step` enum (Done, Failed, Stopped) is clearer than a second bool or an out-parameter. Stopped still wins: if the user breaks during or before the step, the result is Stopped even if the command happened to succeed. Otherwise the result follows `runCmd`'s return value, which I need to confirm means the command started and exited cleanly. Callers change accordingly. `SaveJob::runStep` treats only Done as going on. `cutPart` treats Stopped as the only reason to abort, and deletes whatever a failed cut left behind so the later part check sees an empty part. The probe and part-check helpers should use `runCommand`'s result instead of trusting output from a failed run. `finish` should also remove owned outputs when `failed` is passed, not only when they are empty or the user stopped.

Edge cases for the folder check: a path with or without a trailing slash (`absolutePath` drops the slash, but I'll test both), an empty string, a plain file standing where the folder should be, and /proc. The check must not disturb the plain file's contents. It must also leave no entries, hidden ones included, in a good folder.

In the tests, the existing `run` assertions become comparisons against `JobFrame::Step` values. The can't-start tool must now be Failed rather than passing. One new test loops over a missing folder, a plain file and /proc. For each it asserts that `start` fails, and that exactly one box appears with that text, the 錯誤訊息 title and an OK button. During the box there must be no busy window, and the list window must still be visible. Afterwards there must be no busy state, no tool files, an unchanged current folder, and a `finish` that returns false without showing anything more. It then checks that a writable folder passes with or without its trailing slash, that the directory listing is unchanged afterwards, and that an empty path is rejected.